The data-set bookkeeping is spread across the GUI. The recent-file list only exists as the status tips of the four menu items. The window caption and the menu captions are built from Qt strings in the main window. The load dialog keeps its own copy of the default FRONT and Purgon file names. The card dialog shows fixed strings that probably ignore the interface language. The recent files should live in the workspace, where core code and tests can reach them. Caption rules, default file names and the texts of the load and card dialogs should each come from one shared place.

Today the load dialog defines two file-local names, kFrontProposal and kPurgonProposal ("BACKUP01.PAR" and "BACKUP02.PAR"). It uses them as the default text of editFront_ and as the proposed names in OpenFrontDialog and OpenPurgonDialog. Its texts come through Pick from a texts:: namespace. The card dialog's Prepare wraps card_texts:: strings in QString::fromUtf8 without Pick, so it probably always shows one language. The main window treats each recent item's statusTip as the stored entry. RecentFiles() reads the entries back from the menu, and ShowRecentFiles takes an array. RecentCaption and UpdateCaption assemble file names with QFileInfo inside the GUI.

The underlying problem is that state and rules which belong to the data set live in widgets. Nothing outside the main window can see which files were recently used. The caption and recent-caption logic can only be tested through Qt. The default backup names are duplicated, probably also wherever the card drive is handled. I want the workspace to own the recent entries, and core code to own the caption text and the recent-entry caption. The GUI then only renders them.

I could keep the array API on the form and only move the helpers. That would leave the menu as the store of record, which is the thing I want to get rid of. Instead, ShowRecentFiles takes no argument and reads Ws().RecentFiles. ReadSettings copies s.Files into the workspace and WriteSettings copies them back, both element by element over s.Files.size(). UpdateCaption becomes a call to CaptionText(). On the dialog side, the load form uses the shared kCardFrontFile and kCardPurgonFile, probably holding the same two names. Its texts come from a DataSetText table through Pick. The card form moves to the same table, so both dialogs follow the interface language the same way.

One subtle point is the '&' escaping. The core RecentCaption should return plain file names with the " / " separator between the FRONT and Purgon parts. Doubling '&' is a Qt menu concern, so it stays in ShowRecentFiles. There "X&Y.SET" must still appear as "X&&Y.SET". Empty entries still hide their item, and the separator N5_ still becomes visible either way. The settings loops assume s.Files and Ws().RecentFiles have the same length, which still needs a check. The item loop now runs over recentItems_.size() and indexes the workspace, which needs the same check.

Beyond this file, the main window drops its own FileNameOf, RecentCaption, RecentFiles and caption-building code, and includes the core recent-files header. The header's declarations and comment change to the argument-less ShowRecentFiles. The workspace needs the RecentFiles member, and the DataSetText table needs every Load, OpenTitle/OpenFilter and Card entry. The old texts:: and card_texts:: definitions can probably go once nothing else uses them, but that still needs a search.

The existing tests should switch to setting Ws().RecentFiles and then calling ShowRecentFiles. One test checks that a path hint on a recent item leaves the status panel empty. The settings round-trip should check both Ws().RecentFiles[0] and the item's statusTip. It should also still check the menu captions "BACKUP01.PAR / BACKUP02.PAR" and "X&&Y.SET". I also want a check that the load dialog's front field and its proposed names still start from the shared defaults.